Tests cannot drive a monster's planning step directly today. It is hidden inside the monster behaviour code, so there is no way to check how far each kind travels from its home square when it picks a destination. Expose the planning step to tests, declared in the monster header.

Right now `replan` sits in the anonymous namespace alongside `dispatch`, `travelTo`, `followPath` and the other helpers, with a forward declaration at the top. It decides between waiting, with `waitTimer` set to 1 plus a random value below `MAX_WAIT`, and `Travelling` to a destination drawn by the behaviour. The only way to reach it is through a full turn, and that mixes in sighting and hunting. I want a test that calls it many times on an open level and measures how far the path ends from home for each kind, with the `Wanderer` behaviour going beyond the home-keepers' range.

The smallest change is to close the anonymous namespace just before `replan` and reopen it right after. That leaves its helpers internal and keeps the file's order. The forward declaration moves to the header, with a short comment next to `monsterTurn` and `act`. `travelTo` stays internal. `replan` still calls it, so it needs a declaration earlier in the file, and the existing forward declaration in the anonymous namespace already provides that.